The game program has no way to be played or checked without a person at the cabinet. Engineers want to run many games unattended with an automatic player that clicks as a person would, check the game record, journal, payout handles and the platform's money after each game, and write per-game results. They also want to record a run and replay it later to confirm it behaves the same, and to run without drawing for speed. The money platform's protocol should be overridable from the command line (`--platform-protocol`). A normal cabinet run should keep a record of each game for disputes.

Today main parses the run options, sets User.ini to be written back only when no option was given, hands StartGame to the engine as the game entry and boots. The exit status is only whether the boot failed. Nothing can drive the game's input, watch its records between frames, or capture a run for later comparison. The platform's protocol comes only from build key 11, so an engineer's run on a cabinet build would talk to the real money platform.

I want the extra work to sit around the game, not inside it. So I will replace the game entry with a wrapper, AutoGameEntry, that starts whatever was asked for, calls StartGame, and then stops and collects results. Starting there, and not before Boot, means the platform is already attached and the records loaded. The order matters: the player starts first, so the recorder and the checks see its clicks in the same frame. During a replay only the replayer runs. Failures from the watch or the recorder set a flag, and main turns that flag into status 1.

To override the protocol I will copy the program's build block and overwrite the value byte of the eleventh record (index 10). Then I reload the settings from the copy. I could add a separate setting instead, but every reader of the protocol already goes through the settings, so this is the smaller change. The copy is a static vector, probably because the settings keep referring to the block after Reload; I still need to check that. If the block parses badly or has fewer than 11 records, the run stops with status 1.

A replay has to be self-contained. It reads the record, prepares a scratch folder and enters it with chdir, so the operator's data stays untouched. The shots folder is made absolute before the chdir. The platform is forced to protocol 0, the local one, started from the recorded credit and bank. The driver defaults to headless, time is virtual, and pictures are off unless screenshots are wanted or a visible driver was chosen. Afterwards I move to "/" before removing the folder, then print "replay matches" or "replay differs: ..." with status 1.

Several cases are fiddly. The --autoplay spec is optional, so the next argument is taken as the spec only if it does not start with "--". --replay together with --autoplay, --record, --checks, --games, --results, --main, --slush or --hold-level is a usage error. So is --no-pictures with --shots, except during a replay, which decides pictures for itself. --main and --slush take a float strictly between -1e9 and 1e9, which also rejects NaN. --hold-level allows levels 0 to kLevelCount - 1. Cabinet records and saving User.ini on exit both require a run with no run option, no engineer's option and no protocol override. The player's seed is the run's seed if one was given, otherwise 1.

The help text and the exit-status description need updating. The video device needs a pictures-off switch, and the 2D node draw must respect it. Tests should pin down that a recorded autoplay run replays with "replay matches" and status 0. They should also check that --replay with --autoplay exits 2, that --platform-protocol 6 is refused, that --no-pictures with --shots is refused, that a failed check gives status 1, and that a plain run with no options writes records under the data folder's replay folder.